Raw file descriptors are opened and closed by hand in several places, including the journal reading and writing in the staging-name code. Each early return and error branch has to remember its own close, and a missed one leaks the descriptor, or with a folder lock keeps the lock held. Descriptor ownership should be automatic and consistent throughout, while keeping today's behaviour, including close errors still being reported when a journal is written.

Today readJournal opens the journal with CFileIo::OpenRead, reads it in blocks of CFileIo::kBlockSize, and calls CFileIo::Close by hand before it checks for a read error. CStagingName::WriteJournal creates the file with CFileIo::CreateNew, writes and syncs it, saves errno, then closes and turns a close failure into -1 when the write itself succeeded. Both paths are correct now but fragile. The other files are moving to a shared owning descriptor, CUniqueFd, for the folder lock and the work folder, so I'm doing the same here. Each raw int becomes a CUniqueFd built from the open result, validity is checked with IsOpen, and calls receive Get. I'm keeping the explicit Close call in both functions rather than leaving it to the destructor, because WriteJournal needs the return value and the errno from close. That is why the wrapper's Close has to return the close result and not swallow it.

Edge cases: after a failed open the wrapper must hold nothing and close nothing. After an explicit Close the destructor must not close a second time. errno is read before the close, as it is now, so the saved write or sync error still wins. A test should check three things. A journal written and then read back gives the same names. A failing write or sync still returns -1 with the right errno. Reading a missing journal gives an empty list.